Anime-style release names come out wrong when renamed. The trouble shows in a release version on the episode number ("03v2", "01v2-06"), an "N of M" count ("[07_of_12]", "2of6"), an episode word before a dash ("Episode - 42") and a broadcast bracket like "(TV)" before the number. In these cases the number is missed or the title keeps junk. Each name should come out as "Title - NN", keeping any year that is part of the title.

Today ReadAnimeNumber takes a "v2" suffix only when it ends the word. The run branch needs a bare "-" followed by digits and then the end of the word, so "01v2-06" fails. AnimeWithoutDash rejects any word whose digits are not the whole word, so "03v2" is never a number. EpisodeNumberWithoutSeason knows nothing of "of" counts. ReadEpisodeWithoutSeason checks only words whose first letter is one of a few, never a digit or "(". It also uses a single year_after flag: any year past the start blocks every word, so "Cloud Arc (2015) Episode 12-13" is blocked. I plan to track the position past the last year and block only words before it.

I want to strip version suffixes both before and after the dash in a run. I'll accept "N of M" as three words or fused as one, requiring 1 ≤ N ≤ M. Once the form is anime, I'll trim trailing episode words and letter-led parenthesised words like "(TV)" from the title, but keep country codes such as "(US)". The tests should pin down each shape. They should also check that a year before the number stays in the title.